The test helpers can start the converter only as the user running the tests, and only directly, never through a shell. In CI the tests run as root, so every check that an output the user may not write is refused gets skipped there. Tests also cannot run a command line the way a user types it, with the shell expanding words, and the converter inherits whatever descriptors the test runner left open. Wanted: helpers that run the converter as an unprivileged user when possible, and that run shell command lines. Both should start from a clean, shell-like set of descriptors.

Today `run_with_output` forks and, in the child, changes into the directory. It opens /dev/null and two capture files (stdout possibly to a caller's path, appended or truncated) with mode 0644, and dups them onto 0, 1 and 2. It builds the environment from `environ` plus the extra strings and execs `KOTRAN_EXE` with the given arguments prepended by the executable's path. The parent waits and maps a signal death to 128 + the signal. Everything else the test process holds open is inherited by the converter, and the program run is always the converter itself, as the current user.

Two needs come out of this. First, `permissions_apply` is false under root, so permission refusals are never exercised in CI, where root is the norm. Running the converter as `nobody` when the tests run as root lets those tests run there. Second, some behaviour only shows when the program is started by a shell. I want a way to run `sh -c` with a command line in a directory, with the converter's path given to it in an environment variable. I also want the child to start with only 0, 1 and 2 open, as it would from a shell, so a descriptor leaked by the runner cannot change what it does.

Rather than grow `run_with_output`'s positional list with more booleans and a different program, I'll gather the options into a small `Child` struct. It holds an argv with the program first, the directory, extra environment, the stdout path (empty meaning captured), append, and `as_nobody`. One `run_child` then serves all callers. `run_with_output` stays as a thin wrapper that builds the argv with `kotran_argv`, so existing callers see the same behaviour. Wrapping the converter in `su` or `sudo` would depend on tools and their setup being present; dropping privileges in the forked child needs only the standard calls.

Order matters in the child. I look up `nobody` with `getpwnam` in the parent, before forking, so a missing user throws there instead of failing silently in the child. The capture files are opened while still privileged, and I create them 0666 rather than 0644. I also make the capture directory 0777 when running as `nobody`, so it stays open to that user. Then I close every descriptor from 3 up to, but not including, 1024. Next I drop supplementary groups, then the gid, then the uid; the uid goes last because the group changes need root. Any failure there exits 122. Only after that do I change directory, so a directory `nobody` cannot enter fails with 120, as it would for that user. The exec uses `argv[0]` instead of the fixed executable path, and the environment always gains `KOTRAN=` followed by the executable's path.

Alongside this, the header needs declarations for `can_run_as_nobody` (true only when the effective uid is 0 and `nobody` exists), `run_kotran_as_nobody` and `run_shell`. The source file also needs includes for `grp.h` and `pwd.h`. Tests using the `nobody` runner must skip otherwise, and must open their temporary directory and files to that user themselves. `run_shell` passes no extra environment and captures both streams.

Tests should pin down a few things. Under root with `nobody` present, an output that user may not write is refused and left untouched. A shell line using `$KOTRAN` runs the converter and returns its status. Existing `run_kotran` and appending runs behave as before.